F10 opens the "ODBC Driver Info" sheet by reading the driver info on the connection thread, and the UI blocks until that read finishes. The sheet should open at once and fill in when the connection thread's answer arrives, so a slow or hanging driver no longer freezes the window. The frame test for F10 has to keep passing under that behaviour.

Today the F10 test in the frame finds the modal CMyPropertySheet, reads the "Driver Name:" static text on info page 0 straight away, calls SaveAs and closes the sheet. That works only because the info has already been read on the connection thread before the sheet appears. Once the read becomes an asynchronous ask whose answer is posted back to the UI thread, the sheet comes up with empty pages. The immediate read of the label would then get an empty string, and SaveAs could run before its report text exists.

Inside the modal loop, the test should pump the event loop until the field's label is non-empty before reading it. After SaveAs it should pump until the session is no longer reading, so the saved report is complete before EndModal. PumpUntil and Session().IsReading() are the waits the other frame tests use as well. The header comment also needs to say that the sheet is filled when the answer comes.